The check for whether a number fits a G/E-style output field treats a value as fitting whenever the field holds no asterisks. With a three-digit exponent, though, the exponent letter is dropped: 1e-300 in g8.3 prints as ".100-299". Such output is misleading. It is hard to read and easy to misparse, so the check should report that the value does not fit.

Right now `fits_field` formats the single item with `textio::format_output` and returns true unless the text contains '*'. That test catches overflow of the field width. It misses Fortran-style E/G output where the exponent needs three digits. In that case the 'E' is left out and the sign goes directly after a mantissa digit, as in ".100-299". The field is filled, but the result does not read back as the intended number.

I am not changing the formatter. I am adding a scan of the formatted text to `fits_field`: if a '+' or '-' sign comes right after a digit or a '.', the exponent has taken the letter's place and the function reports no fit. A leading sign has nothing before it, and a sign after the 'E' follows a letter, so neither is caught. Blanks of right-justification are also not digits. This needs `<cctype>` for `std::isdigit`, cast to unsigned char. A test should pin 1e-300 in g8.3 as not fitting while ordinary E-form values still fit.